A config file that uses an event number the current language file leaves unnamed is rejected unless that event is written as "raw N". The same file can therefore read with one language and fail with another. Every event number 1-32 should be accepted whatever the names, so a file reads the same under every language.

Today ReadConfigFile takes the EventNames and hands them to Reader, which keeps them as names_. When an event has an empty name, only "raw N" is accepted for it. The header comment states this outright: the sheet cannot assign an unnamed event. So the outcome of reading depends on whichever language file is loaded. I could instead map empty names to some placeholder. The cleaner fix is to keep names out of reading altogether: drop the parameter and the names_ member, make the Reader constructor explicit, and accept 1-32 both as plain numbers and as "raw N". DescribeConfiguration still takes the names, but only for the output comments, and it writes events as plain numbers. Its comment has to say that.

The callers in the CLI loader, the fuzzer and the tests then drop the names argument. The fuzzer's round trip should still compare equal. The "UnnamedEvent" error case has to go, while 33 stays rejected with "1-32". In the raw-codes test, "events = raw 32" probably needs a second look, since the writer no longer emits raw for events.